The UrlPattern special member functions declare and define their parameters without names. This is inconsistent with the rest of the class and trips our lint/readability checks. The wanted outcome is that every move and copy member names its parameter `other`, with no change in behaviour.

Right now the move constructor and move assignment of UrlPattern are defaulted out of line with an unnamed `UrlPattern&&` parameter. The copy constructor and copy assignment right below them already name theirs `other`, because they need it to deep-copy `components_`. In the header, all four special members are unnamed. This change is part of a wider cleanup driven by lint findings. The same sweep also replaces nested ternaries with if/else chains, switches to designated initializers for the Options constants, and passes add_part strings by const reference.

I name the parameter `other` on both the declaration and the definition so the header and source agree, and clang-tidy's named-parameter check stops firing. Leaving the defaulted definitions unnamed would be legal, but that is the inconsistency I'm removing. I keep `= default` and `noexcept` exactly as they are, so behaviour and ABI don't change. No new test is needed. The existing copy and move tests just have to keep compiling and passing.